The BMP reader and writer cannot be used or tested without also pulling in the canvas, Cairo and quantisation code, because the plain bitmap types they work on live in the pixmap and colour headers. I want those bitmap types, and the BMP code with them, to depend on nothing from the drawing side, so the file code stands alone.

Right now pixmap.h defines RgbImage, IndexedImage and key_index next to flatten and quantize, and it includes canvas.h and colour.h. Rgb and key_black sit in colour.h, which includes cairo.h for Colour and set_source. The BMP header includes pixmap.h, so anything that only wants to read or write a bitmap drags in Cairo and the canvas. The cause is just where the types live. Forward declarations won't help, because the images hold vectors of Rgb by value and callers need their full definitions. So I move Rgb, key_black, RgbImage, IndexedImage and key_index into their own small header that needs only the standard library. darkest_drawn stays in colour.h because it is a drawing rule, and colour.h includes the new header so it can keep using Rgb. pixmap.h includes the new header and result.h instead of status.h and its own standard headers. The BMP header also drops pixmap.h. The BMP file's little-endian helpers move to a shared bytes header.

Existing includes of pixmap.h or colour.h should still compile through the new include chain, but any target that linked the BMP code through the pixmap library probably needs its build entry adjusted. The BMP round-trip tests move out of the pixmap test into their own test. They should still check the 24-bit row padding and the file size, that no .part file is left behind, that the 8-bit palette and indices come back unchanged, and that the error for a non-BMP file names the file. Where possible they should build the images directly, so those tests need no quantisation.